ChooseAndCreate repeats the same check-and-create logic twice: once for the first candidate name and again inside the loop over the "<first>(n)" names. Any change to how a name is tested, created or recorded in workFolder has to be made in both places. If one copy is missed, the first name and the numbered names quietly behave differently. I want the per-name attempt written once and used for every candidate. Behaviour must not change: the same names are tried in the same order, and the returned message is the same in every case.

Today ChooseAndCreate calls IsNameFree on firstCandidate. If the name is free, it calls CreateWorkFolder. On CREATED it copies the name into g_launcherState.workFolder with TextCopy and returns 0, or IDS_CANNOT_CREATE if the copy fails. On CREATE_FAILED it returns IDS_CANNOT_CREATE. On NAME_TAKEN it falls through. The loop then builds "<first>(n)" for n from 1 to 0x7FFFFFFF and does the same thing, using continue when the name is not free. The two copies match, and they share one clearFirst variable that is passed to IsNameFree on each call.

I'll pull this into a helper that returns true when the search is over and writes the message through an out-parameter. I considered returning the message alone, with a sentinel for "keep going". I rejected it because 0 already means success, and a separate "try next" value would have to be kept apart from IDS_CANNOT_CREATE. A bool plus an out-param says exactly "stop, here is the answer" or "try the next name". clearFirst becomes a local in the helper, reset to false before each IsNameFree call. That assumes IsNameFree always sets it. If it only ever sets it to true, the old shared variable could carry a true over from an earlier candidate, so this needs a look. The switch covers the three CreateOutcome values I know of. After it I return false so the compiler sees a return on every path. An unknown outcome would mean "keep searching", which matches the old fall-through.

Nothing outside this function should need to change. A test should cover the case where the first name is free and created, with workFolder set and 0 returned. It should also cover a taken first name leading to "(1)" and then "(2)". CREATE_FAILED on any candidate should return IDS_CANNOT_CREATE right away, and so should a TextCopy overflow after creation.